Modes that put back a back picture before filtering get nothing today, because the screen part reports no effect back picture. The effect manager does keep a saved screen, the capture effect's picture of the screen behind the mode. That saved screen should also serve as the back picture, so modes that capture on entry can restore it before filtering.

Right now CScreenPart::GetEffectBackPicture always returns nullptr. Its comment says the effect manager has no back picture and that the screen picture is the capture effect's saved screen. GetEffectScreenPicture already returns CEffectManager::GetSavedScreen() when effect_ is set. The trouble is that callers asking for a back picture get nothing, even though that saved screen is exactly the picture of what lay behind a mode that captured on entry. I think the simplest correct answer is to have the back-picture getter forward to GetEffectScreenPicture. The two then share the same null check on effect_, and there is still one screen-sized picture, used both ways. That is better than adding a second buffer to the effect manager. The cost is that the picture is put back before a mode filters it and captured again afterwards.

The edge cases follow from that sharing. Without an effect manager, both getters still return null. With one, they return the same pointer, so a caller that writes to the screen picture also changes the back picture. Callers that used to fall into a "no back picture" branch probably need a look. A test should check that both getters return the same saved screen, and that both return null when there is no effect manager.